The MathFn shape test skips the orientation check for Plücker's conoid (shape 1011) entirely. Its comment says the axis merges with itself and faces meet "the same way round", which is vague and makes the skip look like a blanket excuse. That hides real regressions at resolutions where the conoid ought to be consistently oriented. The test should state exactly when the conoid cannot be oriented and when it must be. It should check both cases so that a wrong mesh cannot hide behind the exemption.

The resolution loop currently applies consistentlyOriented to every shape except the conoid, and it checks nothing about the conoid's orientation. The real cause is geometric. Along the axis u = 0, z = 3 sin 2πv cos 2πv repeats with period 1/2. When dv is odd, the grid samples points at v and v + 1/2 that coincide, so the rulings at θ and θ + π join into one line through the axis. A face crossing the axis then comes back flipped, which makes the mesh a Möbius band. In that case no choice of face orientations is consistent. With even dv no such gluing happens, and the mesh as built should be consistently oriented.

So I am replacing the blanket exemption with a precise condition. For the conoid with odd dv, I expect orientable to be false. Every other case, the conoid with even dv included, must pass consistentlyOriented. This relies on orientable being a brute-force check over all orientation choices. Checking only that the built orientation fails would be weaker, because a Möbius band has to fail every choice.

I also want a dedicated test that sweeps dv from 3 to 27 at u = 6 and checks orientable and consistentlyOriented together. There is one edge case. At dv = 5 the axis is sampled only where z = 0, so it collapses to a single point that acts as a fan centre, and nothing gets glued. The expectation there must be orientable, and it should carry a comment. I am rewriting the old comment to explain the half-turn argument, and I am leaving the ill-flattened cube handling as it is.